When a SUSI decoder's type cannot be read, the warning names only "CV 250" and the port. Users cannot tell what that number means. The warning should call it the decoder type. CV write failures should also get a fuller message that names the CV, the port and how many CVs were written, instead of a bare one-liner.

Today CvDownload::identify_and_run reads CV 250 twice. If that fails, it sets lab_warnung through no_answer_text(250), which passes CV_List_Number(cv) into cv_no_answer_lines. The user sees a raw number. I want the type read to be described as the decoder type. So no_answer_text will go through a name lookup, answer_cv_name, and the type read will pass kDecoderTypeCv. That lookup probably maps the type CV to the link_type_cv message and gives plain CVs back as their number. Keeping the decision inside one lookup beats special-casing the string at the call site, because the flash loader's write path can use the same naming. Once nothing else uses cls_CV.h, the include goes.

The write-failure paths in CvDownload::write_failed and FlashLoader::Program_EEPROM move from link_cv_write_failed to cv_write_no_answer_lines with the name, port and written count. The port-lost branch stays first in both. The tests should pin the exact text. The SUSI type test expects link_message("link_type_cv") in place of "250", and it still checks that CV 250 was read 12 times. The flash tests expect the multi-line write text for CV 30 with 2 written.